The test for counting sends across calendar boundaries always runs the tool without the debug option. A Last_Time stored before log positions were kept, combined with a year-long binkd log, is only checked in normal mode. Running with -d may decide differently where reading of a log begins. Each send should be counted exactly once in debug mode as well.

The table-driven test PositionsRun.EachSendIsCountedOnceWhateverTheCalendar walks through a list of Case entries. Each entry has a name, an optional stored lastTime and a sequence of steps, and every step calls node.Run({kUseCtl}) before checking the exit code and Counter(node). No case ever passes -d. In debug mode the tool settles where a log starts before the scan, so the path that picks the start offset under -d is not covered. The riskiest input for that choice is probably the old-style Last_Time "07/06 12:00:00" against YearLongBinkdLog(), where the date alone is ambiguous across a year.

I'll give Case a debug flag that defaults to false, so existing entries keep their behaviour without edits. Then I'll add one case that mirrors the year-long binkd entry with the flag set, expecting exit 0 and counter 4 on the first run, and 4 and 4 on the following Nothing run. That pins down that the first run counts all four sends and the second adds none. In the run loop, -d is appended only when the flag is set. Repeating the whole table in debug mode would double the runtime for little gain. If this new case fails, the fix probably belongs in the tool's debug start-position logic, which still needs a look.